When one installation of a unit saves shared settings, such as system parameters (for example the stock rule that forbids negative stock), image information, or a renamed unit, the other running installations of the same unit do not pick up the change. They only see it after they reopen. Running copies should take in what another installation saved while they are still open, for example each time the service answers the periodic heartbeat. A renamed unit should also appear in the main window's label.

Today heartReplied runs the reply through AcceptReply and returns early when it fails or when the response carries no data. Apart from updating the service status line, nothing in the heartbeat refreshes local state. That is why settings saved elsewhere stay stale until the next open. The heartbeat already reaches the service every few minutes, so a successful reply is a natural point to pull. I split the early return so that the pull runs whenever AcceptReply succeeds, whether or not the reply has data.

The pull itself goes in a new method, PullSharedSettings. It does nothing unless the sync engine, the current user and the data interface are present and the data interface is open, because a heartbeat can answer while the user is logging out. For each shared table, currently syscfg and imageinfo, I call DownloadTable. That call probably asks only for rows newer than the last one this installation holds, so repeating it every beat stays cheap. I keep the table names in sharedSettingTables so there is one place to add to. The unit name comes from FetchUnitInfo. In the callback I look the current user up again rather than capturing it, because it may have changed by then. I ignore an empty result, a result without a unitname field, an empty name, or an unchanged name. Only a real change is written into LoginInfo.unitname, followed by a call to rewriteUnitLabel.

A test should save the negative-stock rule from the business parameters page, let another installation heartbeat, and check that the rule arrives there.